Text boxes in the Qt backend are built in two stages. At first they are an empty placeholder that holds the text itself. The real editor is made later, when the form is shown, focused or typed into. This splits every text-box operation into two paths, duplicates state, and needs special handling for focus, key hand-off and context menus. A text box should be a working editor from the moment it is created. Reading and writing text, selection, colours, the context-menu setting, and enabling or disabling should behave as they do now.

Today `CreateTextBox` makes a plain `QWidget` with auto-filled background and registers it as the text box. Until something calls `EditorOf(textBox)` with `make` true, the text lives in `WindowData::text`. `EditorOf` then builds a `QPlainTextEdit` inside the box with a zero-margin `QVBoxLayout`. It makes that editor the box's focus proxy, copies the context-menu policy, listens to the editor and its children, and calls `backend::PointerChanged`. The editor gets made in `ShowFormWindow` after `FlushToServer`, in `FocusControl`, in the form-activation path, and from the event filter. That filter catches `FocusIn` or `KeyPress` on a box that has no editor yet and forwards the key. The stated reason is that making an editor reads the desktop's fonts, and a new note should reach the screen first.

That saving costs a lot of machinery. `GetText`, `SetText`, `SetSelection`, `ReplaceSelection`, `CursorOf`, `ApplyLook`, `SetEnabled` and the context-menu calls each need two cases. Some of them quietly create the editor: `SetSelection` and `ReplaceSelection` call `EditorOf` with the default `make`. `SetEnabled` has to look for focus anywhere under the box, not only on the box itself, because the focus sits on the editor behind a proxy. The key filter also has to accept events on `own->focusProxy()`. I would rather pay the editor's cost up front and have one widget per text box.

I considered keeping the deferral and tightening the edges. But every new text-box operation would have to remember both states, and the key-forwarding path is the sort of thing that breaks quietly. So `CreateTextBox` will make the `QPlainTextEdit` directly: no frame, tab not changing focus, and initial text passed through `OneLineEnd`. Everything else reaches it through `As<QPlainTextEdit>`. `OneLineEnd` moves into the anonymous namespace beside `CursorOf`, because only this file uses it now.

Several details need care. In `ApplyLook`, the text box no longer needs `Window`/`WindowText`, since there is no filled container around it; it keeps `Base`/`Text` and the I-beam on the viewport. The `static_cast` to `QPlainTextEdit` there is justified only because the kind is `TextBox`, which now always means that class. `SetEnabled` can go back to a plain `widget->hasFocus()` check. The context-menu functions set the policy on the one widget. `SetText` still moves the cursor to the start, so an empty selection with the caret at the start stays the visible state after a set.

I need to check whether `Add` listens only to the top widget. Before, `EditorOf` listened to the editor's children too, such as the viewport that receives mouse events. I also need to check whether `PointerChanged` is still needed once no widget appears late. The key filter should now require `widget == own`.

Elsewhere, the `editor` and `text` fields leave `WindowData` along with the forward declaration of `QPlainTextEdit`. The `EditorOf` and `FlushToServer` declarations go, and so does `FlushToServer`'s xcb body. I also drop the `EditorOf` calls in `ShowFormWindow`, `FocusControl` and activation, the lazy-creation block in the event filter, and the now-unused includes.

A test should pin down several things. A box created with `\r\n` or lone `\r` in its text reads back with `\n` through `GetText` before it is ever shown. Selection and replacement work on a box that has never had focus. Keys typed right after a form is shown land in the box and still pass through `KeyDown`. Disabling a focused box leaves no focus anywhere. Blocking the context menu suppresses the editor's own menu. Colours and the I-beam cursor apply from creation.